Formatting computed results into cell text is too slow for long runs. When a sheet computes thousands of rows, every result is turned into its shortest 15-digit text, and that general conversion takes a large share of the run. Most results are ordinary rounded decimals with a few decimal places, so they should format much faster. The text produced must not change at all: every value must still show exactly the digits it shows today, whether it is a short decimal, a value one binary step away from one, negative, very small or very large.

Today `numberText` handles the common case, 15 significant digits on a normal nonzero magnitude, by calling `shortestDigits`. That function runs `std::to_chars` in scientific format and parses the digits back out with `fromScientific`. It accepts the result when it has at most 15 digits and otherwise falls back to `roundedDigits`. This is correct, but the general shortest-form search costs the same for every value. Most cell results are nothing more than the double nearest to a decimal such as 12.35 or 0.004.

I want a cheap test for exactly that kind of value. For k from 0 to 7, I scale the magnitude by 10^k, round it to a whole number, and check whether whole / 10^k gives back the same double. Both operands are exact, so the division is correctly rounded, and a match means the value is the nearest double to that decimal. I stop once the scaled value reaches 1e15, which keeps the whole number within fifteen digits and safe to cast to `std::uint64_t`. The first k that matches gives the fewest decimal places. I don't replace `shortestDigits` or try to handle every value this way. Anything that fails the test still takes the existing route, so the old code remains the reference and the fast path only has to be right where it claims a result.

Several details need care. A whole number of zero is skipped, because tiny magnitudes round to zero at small k and would otherwise match nothing sensible. Trailing zeros of an integer like 1200 are trimmed, but at least one digit is kept. The exponent then comes out as the length minus one minus k. This fast path is the shortest text because a decimal of at most fifteen significant digits that reads back as the value is unique at that length. `std::nearbyint` follows the current rounding mode, which is presumably the default round-to-nearest here.

A test should compare the output of the fast path with `shortestDigits` over many values rounded to 0 through 7 decimals at magnitudes up to fifteen digits. It should also cover each value's neighbour one binary place to either side, and the negated value. Those neighbours must fail the test and fall through to the old path. Running sums that pick up binary tails are worth keeping in the sample as well.